Spreadsheet exports of the recording list drop recording notes. This affects both the plain list export and the export that bundles recordings, so a note typed against a call never reaches the workbook. When any row carries a note, the exported sheet should include the 备注 column. That way the notes travel with the call records people share or archive.

Today exportListWithMessages passes the list's ReportModel straight to ExportListToSpreadsheet, or a static empty model when there is none. exportListWithRecordingsWithMessages already builds its own ReportModel for the worker thread by copying the columns and rows by hand. Neither path knows about notes. The note column is now part of the list, so the choice of whether it reaches the workbook has to be made when the export copy is built. The command-line list export makes the same choice through copyListForExport from notes/NoteColumn.h. I want both GUI paths to call that same helper, so the GUI and the CLI cannot drift apart on when 备注 appears.

For the plain export this means giving up the static noList reference and always building a local model. An absent list then still exports an empty workbook. The threaded export keeps its own copy, which still matters because the thread must not touch the live model. Only the hand copy changes to the helper. A test should check that a list with at least one note exports the 备注 column. It should also check that a list with no notes exports without it, on both the plain and with-recordings paths.